Peer tests that run against a real codex or claude program quietly skip when the program is missing. That is fine on a developer machine. On a run that is meant to exercise the real peers, though, a missing install makes the suite look green when nothing was tested. Each suite also has its own copy of the logic that searches for the program. What I want is for the peer tests to skip when the peer is absent, and to fail instead when the test command requires the peers. Codex and claude should be found the same way.

Right now the codex fixture has its own `peers_dir()`. It returns DZ_PEERS_DIR if that is set and non-empty. Otherwise it uses BUILD_DIR/peers/node_modules/.bin, and last DZ_BUILD_DIR's peers folder. It looks only in the first of these that applies, and if `codex` is not there it calls GTEST_SKIP. The claude peer test has its own `find_claude()`, which behaves a little differently: it walks through all the candidate folders, and it accepts an empty DZ_PEERS_DIR. Neither copy can tell a local run from one that needs the peers, so both skip every time.

I would rather not make the requirement a third copy in each fixture. I want one shared search and one stop rule, probably in job's test support as `job_test::find_peer` and `PeerSearch::from_environment(DZ_BUILD_DIR)`, plus a macro `DZ_STOP_WITHOUT_PEER` that chooses between skip and fail. It has to be a macro, not a function, because GTEST_SKIP and the gtest failure macros return from the function they are written in. Here that function is SetUp. The search result carries `program` as a path. Codex stores that path directly, and claude's options take it through `.string()`. I need to check which of the two search behaviours the shared helper keeps, meaning first match versus the first folder that applies, and how it treats an empty variable. It should keep whatever a DZ_PEERS_DIR set by a user expects.

With the local helper removed, the codex header's comment has to say that a missing codex either skips the tests or fails them. The shared helper needs tests of its own, covering the search order, the skip when peers are not required, and the failure when they are.